When an action stops because a value it needs is not assigned yet (for example, showing PCA axes before loading data), the status bar only shows a raw runtime error. The user should instead be told which step comes first: load a data file, or run the analysis.

Right now runCallback catches RuntimeError and std::exception the same way. It writes the message to the console and the status bar, then resets the watch pointer to the arrow. An UndefinedError raised by a callback that reads an unassigned value is handled the same way, so the status bar gets something like "Run-time Error: Reference to unassigned variable". That means nothing to a user who simply clicked too early. Such errors almost always mean the action came before its prerequisite, and the session state tells us which one: DATA is empty before any load, and PCAScores is empty before an analysis.

I'll declare a free function nextStepHint in the shell header, taking an AnalysisState, so it can be tested on its own. I'll catch UndefinedError ahead of RuntimeError, keep the full message for the console, and pass both message and hint to a window actionFailed that falls back to the message when the hint is empty. Other errors must still show unchanged. Tests should pin down both hints, the empty result, the console line being kept, and that after ClearData the hint says to load data again.